Today the server runs one request handler at a time. While a page handler pauses, nothing else is served, and that includes plain static file requests, which share no state with page handlers. Static file locations should be able to run while another handler pauses, so that files are not held up behind a slow page. Every other route should keep its one-at-a-time behaviour.

Right now the router keeps a list of `Route` entries. Each entry holds levels, a handler and a `below` flag. `FindRoute` walks the list and returns a pointer to the handler of the first match. A `below` route matches any path with at least as many levels whose leading levels equal its own. If nothing matches, it falls back to the default route's handler when `default_` is non-negative, and otherwise returns null. Nothing records whether a route's handler can run beside a paused one. The server loop, which will decide that for each request as the request becomes ready, has no way to ask.

I'll give `RegisterLocation` a `runs_beside` argument and store it on the `Route`. The file-location registration passes true. I'll pull the matching out into a private `Match` that returns the `Route` itself. `FindRoute` and a new `RunsBeside` then both sit on top of it, so the two can't disagree about which route wins, including the fallback to the default.

`RegisterRoute` probably needs to set the new field to false. The header needs the new declarations and the field's default. A path that matches nothing returns false.

Tests should check that a file location reports true. A plain route or the default route should report false. Unknown paths with no default should report false too.